The receipt editor has Print, Preview and PDF buttons, but only printing and previewing do anything in practice. The PDF button has nothing connected to it, so a user cannot save the receipt on screen as a PDF from the editor. The window registry also still lists the receipt preview, PDF and print dialogs as commented-out entries, so they are not known to the rest of the application as available windows. The PDF command should open its dialog the way Print and Preview open theirs, and all three receipt dialogs should be registered like the other ported forms.

The window registry built in windowClasses() is a numbered list of every form. The forms that are working are live WINDOW entries, and the rest are commented out with their index kept in a trailing comment. Right now TfrmAnteprimaRicevuta (8), TfrmPDF_Ricevuta (27) and TfrmStampaRicevuta (37) are all still commented out. The receipt editor TfrmRicevute already includes the preview and print headers and opens those two dialogs with MostraDialogo. Its cmdPDF button, however, has no connection in attachBehaviours(), so clicking it does nothing.

I will enable the three entries in place, in their numbered slots, and include the three reporting headers at the top of the registry file. I am not touching the order, because the index comments suggest that position matters. In TfrmRicevute I will add a cmdPDFClick slot that copies cmdAnteprimaClick, calling MostraDialogo(new TfrmPDF_Ricevuta(this)), and connect it alongside the other command buttons. I could have wired the PDF button to a lambda, but a named slot matches how cmdStampa and cmdAnteprima are handled. It also gives tests a clear entry point.

One thing to check is that TfrmPDF_Ricevuta builds with the editor as its parent and follows the same construction as the other two dialogs. If it does not, the WINDOW macro or MostraDialogo will probably fail to compile. The existing print and preview test carries its own helpers for typing a full receipt and opening a dialog from a command. I will move those into a shared ReceiptOnScreen.h, with the dialog opener renamed openDialog, so a PDF test can reuse them. That test should confirm three things: clicking cmdPDF opens a TfrmPDF_Ricevuta, its parent is the editor, and its caption and labels are the expected ones, in the same way the existing data-driven test checks print and preview.